Three of the player tests that share one peer game repeat the same dozen lines of setup. Each makes the flag stands apart, creates the host "hote" and Bob, hosts and joins a de_test game, waits for both peers, reads their ids, sets the teams and, in two of them, starts a capture-the-flag round. The copies differ only in whether capture the flag is on and whether the round runs, so each new test means another copy. I want this setup written once and each test's own steps to stand out, with the tests checking exactly what they check now.

Today the flag-events test, the claim-and-take test and the warm-up test each build the same scene by hand. They declare a FlagStandsApart and take a reference to its map as worldMap. They create Node host("hote") and b("bob"), turn on realPlayers and realRules on both engines, call hostGame with "de_test" and 4, then searchAndJoin, and wait until both playerCount values reach 2. They read hId and bId from localPlayerId. For each node they call frameStart and setTeams with the host in team 0 and Bob in team 1. The two capture-the-flag tests also set ctfMode on the host first, and for each node they call placeFlags and set roundState to kRoundRunning. The only real differences are those two switches, plus the warm-up test handing GIGN's flag to Bob inside the same loop.

I want a small struct that holds this scene, with a start(ctf, running) that does the steps in the same order. A gtest fixture with TEST_F is the obvious alternative. It would mean rewriting these tests under a fixture class and reaching the members through the fixture. It also would not let each test first construct its own clock guard (ClockAhead, or the ClockBack in the warm-up test) before the nodes exist. A plain struct declared after the clock keeps the TEST macros and that ordering. A structured binding then gives the bodies back the names stands, worldMap, host, b, all, hId and bId, so nothing below the setup needs to change. The warm-up test keeps a short loop of its own that sets the carrier after start.

The asserts can't live inside start, because ASSERT_TRUE only returns from a void function. So start returns a ::testing::AssertionResult, and the test wraps the call in ASSERT_TRUE. hostGame and searchAndJoin are folded into one failure, "no game joined". That loses which of the two failed, but both mean the same thing for these tests. The wait result is returned as is when it fails, which probably keeps whatever message waitUntil gives.

Several details need care. Member order matters: stands comes before the worldMap reference bound to stands.map, and host and b come before the all vector that points at them. Destruction runs in reverse, so the nodes go before stands resets the flag positions. That matches the current local declarations, where stands comes first. hId and bId start at 0 and become plain members filled by start, where they were const locals before. The binding needs every member public and exactly seven names. The flag-events test never set ctfMode; with start(false, false) the host's ctfMode is now written false explicitly. That is probably the default already, but it still needs a check so the test does not quietly change meaning.

The claim-and-take test iterated an initializer list rather than a vector. It now gets all through the binding, which it may not use, so I should make sure that doesn't draw an unused-variable warning in the build. The comments above the struct should say who the host and Bob are and what each argument of start does, since the names alone are short.

No new behaviour needs testing: the three tests must still pass unchanged in what they check, and that pins down the refactor. I should run them once with the clocks in place to confirm they still pass. I should also confirm that a failed join still stops the test at the ASSERT_TRUE rather than running on with unset ids. The same kind of folding of repeated test helpers is happening elsewhere in the tests, so this fits the tidy-up.